Only the BMP writer guards against short writes. When the disk fills midway, QSaveFile reports no error of its own and commits a truncated file. Every part of the program that saves files should refuse to leave a cut-off file behind. Each should report why the write failed.

Today the BMP writer has a private writeAll helper that takes std::uint8_t bytes. It loops until everything is written. On a failed write it takes the reason from errno, then from the file's errorString, and otherwise falls back to a generic "could not be written completely" message. Because the helper is private to that writer, other writers either duplicate the loop or skip it. I move the helper into the shared file-result code beside checkWritableTarget as writeAllBytes. It takes const char*, which matches QSaveFile::write and the byte arrays other callers probably hold. The BMP writer then casts its header and row data. The header forward-declares QSaveFile so that includers do not pull it in, and the cerrno and cstring includes move along with the code.

The logic stays the same, including clearing errno before each write so that a stale value is not reported. The other writers still need a look, so each one can switch to this helper. A test should mount a tiny tmpfs, size=64k, below a 321 x 240 BMP. It should check that saving fails with a reason and that no truncated file is committed.